The benchmark that prints the table store's figures covers indexed inserts into a catalogue, a full scan, an index walk, exact seeks and emptying a long test's answers. Importing a test now writes the catalogue and kind tables through to the disk before each Post returns, and the benchmark does not measure that cost. It should also report the per-row time of an insert made this way, next to the unsynced figure, so we can see what durability costs on a given machine. The answer-emptying figure should also be taken with the question table opened the way the running program opens it.

Today `run` builds a catalogue with plain indexed inserts and times them as `insertS`. It then opens "otazky.dbf" as `q` and times clearing the answers with Edit/Post per row. Nothing in it opens a table with synchronous writes. The import path, and `addTestToCatalogue`, which now goes through `importing::acceptImport`, calls `SetSyncWrites(true)` on both Testy.DBF and TestD.DBF. So the figure users actually pay for on an import goes unmeasured. The program also holds the question table of its running test, and `q` is not held. The emptying figure may therefore not match what really happens, so I will call `q.SetHeld(true)` before `Open`.

For the new figure I create a separate "Synced.DBF" with `createTable`, using `catalogueLayout()` and `catalogueTags()`. Reusing the catalogue already built would mix a fresh table with a full one and distort the comparison. I open it on the DRUHJMENO index with `SetSyncWrites(true)` and insert a fixed 200 rows. Flushing costs far more per row than a normal insert, so using `rows` there would stretch the run. I fill NAZEV, DRUH and JMENO from the existing `keys` vector, which should give the same key spread as the unsynced inserts. That assumes `keys` holds at least 200 entries. Its size depends on `rows`, so it needs a check, or the loop should be bounded by it.

I close `q` first so the two tables are not open together. I report wall time only, per row, beside `insertS * 1000.0 / rows`. CPU time says little when most of the cost is waiting on the disk. The header comment gains this figure as well. This is a benchmark, so there is no test to add. The exit code still depends only on `chars`.